A new test for the batch column path needs to build an instance of every registered indicator type and compare values bit for bit. This test file already has private helpers that do exactly that. Both test files should share one copy so the behaviour cannot drift between them.

This test file defines two local helpers in its anonymous namespace. build_somehow tries each of a fixed list of values for every parameter until build_indicator succeeds for the TypeRow, and returns null if none works. exact prints a double with snprintf and "%a", so NaN and -0.0 are kept. The new batch test, which compares update_columns against bar-by-bar update for every type, needs the same two helpers. Copying them would let the parameter list or the formatting diverge, and then the two tests would build different instances.

So I am moving both into the shared testing header as inline functions in ostrel::testing. The header gets the cstdio include. Here I replace the definitions with using-declarations, which keeps the unqualified calls in trace and elsewhere working. The local cstdio include is no longer needed. The helpers' behaviour has to stay byte-identical, so this file's existing expectations should still pass unchanged.